The menu and stream-selection list screens each build their bottom button bars with the same copied block: PAGE UP / PAGE DOWN (plus OK on stream selection), the HOME/BACK/PRINT/HELP bar, show flags and a window invalidate. The copies can drift apart. I want one shared setup for list screens so they stay consistent.

OnCreateMENU and OnCreateStreamSelect both end the same way. They call ShowReplaceList on pButtonData1 at SHOW_RC_BUTTON1 with the PAGEUPDOWNOK handlers, set pFontButtonText, add the PAGE UP and PAGE DOWN texts, then call CreateHomeBackPrintHelpBar and SetShowFlags(1, 0, 1, 1, 0, 0, 0), and invalidate g_hShowWnd. The only difference is that stream selection asks for 3 items and adds ST_OK, while the menu asks for 2. The header comment also names trouble codes as a list screen, so that screen probably needs a look for the same block.

I am putting one helper, taking a bWithOk flag, next to CreateHomeBackPrintHelpBar, since it already builds the second bar. It looks up the language itself. Stream selection computed its own language earlier in the function, so it should still use that value for its body. A flag fits because the OK button is the only variation; separate wrappers would just copy the code again. If ShowReplaceList returns null, the helper skips the items but still builds the second bar and invalidates, as the old code did. A test should check the item count and order for both flag values.